Names, statuses and short fields that come from other people can hold line breaks other than a plain line feed: carriage returns, vertical tabs, form feeds, U+0085, U+2028 and U+2029. Our one-line labels flatten only '\n', so any of the others breaks a one-line box into two lines. Clipped fields such as times do no flattening at all. The chat header and the status updates also convert and copy a friend's whole status even though only its start is ever shown. Every one-line label should show outside text on one line, and long statuses should cost no more than the part that is shown.

Right now each one-line path flattens the text itself with `replace(u'\n', u' ')`. That happens in `elided`, in `wrapped`, in `ElidedLabel::wholeAdvance` and in `ElidedLabel::refit`. A text layout breaks lines at more than a line feed, though. It also breaks at CR, VT, FF, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR, and any of those in a friend's name or status still splits the label. `clipped` runs `cut` on its input and returns the result unflattened. I want a single definition of "line break" with a single function that turns every one into a space, one for one, so that lengths, cut points and ellipsis positions all stay the same. Every one-line path should go through it.

I'm adding `isLineBreak` over those seven code units and `oneLine(QString)`. Most text has no breaks, so `oneLine` first finds the first break with `find_if` and returns the argument untouched when there isn't one. Since the parameter is taken by value and left unmodified, no detach happens. Only when a break exists do I write through `data()`, which detaches once, and I start at that first break. I chose that over a chain of `replace` calls because a chain would scan the text seven times and could copy it each time.

ElidedLabel currently rebuilds the flattened string on every `refit` and every advance measurement. I'll store it as `line_` next to `full_` and set it in `setFullText`. `wholeAdvance` then measures `line_`, `refit` elides `line_`, and `cut_` compares the result against `line_`. The accessible name and the tool tip keep using `full_`, so the real text is still available. `elided` was given `full_` before and flattened it internally. It still flattens through `oneLine`, which is harmless on text that is already one line.

For the UTF-8 side, `shownName(const std::string&)` already reads only the head bytes, but that logic is buried inside it. I'll pull it out into `headEnd`, which clamps a negative limit to 0. On top of that go `head`, which converts just those bytes, and `headBytes`, which copies them. `shownName` and a new `clipped(const std::string&)` both go through `head`. `lastSeen(status)` replaces the inline `formatLastSeen(shownName(...))` in the chat header, so the header no longer needs `model/Utils.h`. In the worker, `updateChatStatuses` can trim each status to `headBytes(status, kShownNameLength)` on the reporting thread. That keeps a huge status from being copied into the queued call or converted on the GUI thread. What shows is unchanged, because `head` only ever reads those same bytes. That trimmed call also has to close the statuses inbox so that a later report can't merge into the earlier one, and that ordering still needs checking against the rest of the worker.

`clipped` now flattens the result of `cut`. The ellipsis stays where it is because replacement is one for one.

For the tests, each of the seven separators in a name, a status and a clipped field should come out as a space in the label's visible text, while `fullText` and the accessible name keep the original. The test helper gains a `singleLine` flag for non-ElidedLabel labels, and its expected width is computed from `oneLine`. Text without breaks should come back from `oneLine` sharing its data. For a very long status, the GUI-thread CPU spent on the queued status update should stay small and not grow with the length of the status, and the label should show the same thing as for the status's head alone.